When a change rebuilds every pane of a chart, each sub-window runs its indicators separately as it paints. The indicators of all panes that need recomputing should run together in a single pass instead. The chart should still end up with every pane's drawings present.

Right now computeSubWindowView does several things in one call. It finds the visible bars, fills the snapshot's indicatorKey, width and maxHeight, and calls executeIndicators for that pane. Then it fits the price range. So every sub-window's paintEvent calls ensureTimeMapping and then, when level_ is at least full or its view is invalid, computeView, and each pane runs its own indicators separately. The engine has executePanes, which can take several pane runs at once, but nothing can reach a pane's bar range without also running its indicators. I'll split off a subWindowBars step that only sets up the visible bars and the snapshot's chart area. I'll also add an indicatorsRan input so computeSubWindowView can skip its own execution.

On the chart side, prepareSubWindows collects pending runs from the visible panes whose view is invalid. If there are at least two, it runs them together and has each pane compute its view with indicatorsRan. With fewer than two, it returns, and the pane runs its own indicators the old way. For this to work, invalidate at full must clear viewValid_, because prepareSubWindows only asks panes whose view is invalid. The test clears every pane's drawing commands, invalidates at full, and repaints only the first pane. It then checks that every pane has drawings again.